The data module's reference-book part and warehouse part each hold far too much. The reference-book part mixes labels, a repair's other data and model documents. The warehouse part mixes warehouse kinds, documents and repair materials. Money, repairs and orders are similarly crowded. Each of these concerns should become its own part of the data module, with its own setup step, so it can be read, tested and changed on its own. Behaviour must stay exactly the same, including the wiring order at construction and the way details are released on destruction.

Right now TDM is built from a handful of big parts: connection, users, ref books, clients, warehouse, money, shop, repairs, statuses, notifications and query helpers. Its constructor calls one Wire step per area. WireRefBookRules covers labels, other data and model documents together, and the warehouse wiring covers kinds, documents and materials. That is why functions like TDMRefBooks::LabelListText and TDMRefBooks::MdlDocFolder live in the reference-book class even though they have nothing to do with plain reference books. I am splitting these into parts that derive from TDataModulePart: labels, other data, model docs, warehouse kinds, warehouse docs, repair materials, money defaults, repair works, repair rights, list colours and orders. Each part reaches shared datasets through m_dm, for example m_dm.tbSth and m_dm.tbBrnd for the lookups, and m_dm.FindSthWithOps.

In TDM itself, the base list must name every new part in a sensible order. A part that uses another's datasets while wiring is fine, because wiring runs in the constructor body after all bases exist. The new Wire calls go where the old grouped ones were. The warehouse kind, doc and material rules follow WireWarehouseRules. Money defaults follow money. List colours follow repairs. WireRefBookRules is replaced by the label, other-data and model-doc steps. Keeping this order keeps lookup fields and event hooks attached in the same sequence as before. WireOrderRules was already being called, so I need to check that its definition moves into the orders part.

Destruction needs care. Parts are destroyed in reverse order of construction. The destructor already detaches details such as qrTMCDoc_Tbl, qrDvcADt and qrDvcLbl from their masters first. The comment said the repair list's source goes before the warehouse's details. Now the details sit in several parts built ahead of repairs, so I am rewording the comment to say that, while keeping the same list of details. Tests only need renamed calls and the new headers included, for example TDMLabels::LabelListText and TDMModelDocs::MdlDocFolder. The existing label, model-document and other-data behaviour tests should keep passing unchanged.